Case-insensitive comparison and sorting of texts now follows the locale's rules, so the tests' expected orders and matches can change with the locale of whoever runs them. The tests should use the root rules on every machine, so their results are the same everywhere.

This test setup already keeps the user's machine out of the tests: the `NoUserDrives` global environment clears `host::DriveMap` before the tests run. Text handling is now being gathered into host/core/Text.h. There, comparing and sorting ignoring case is collation-based: accents sit beside their base letter, and other scripts fold. The list tests expect orders such as "a, ä, Ä, b, Zoo", which are what the root rules give. A tailored locale may order such letters differently, so those cases could fail on a developer's machine and pass in CI, or the other way round.

I follow the pattern already in this file and add a second global environment, `RootTextRules`. Its `SetUp` calls `host::UseTextLocale("")` to select the root rules, and the file now includes host/core/Text.h. A global environment covers every fixture at once, so I don't have to touch each test. Its `SetUp` runs once before the tests, though, not before each test. Any test that switches the locale itself probably needs to restore it, and I still need to check for such tests. What this pins down is that the sorted-list and case-folding cases give the same result whatever locale the machine has.